Two problems in `keycard check`. First, its bad-position warnings always decode the offending value as GBK, so a key file saved as UTF-8 prints garbled text in those warnings. Second, when the key file cannot be read, the error message is always in English, even when the report language is Chinese. Check should show values correctly whichever encoding the file uses, and the read error should follow the chosen language like the rest of check's output.

Right now `DescribeBadPosition` builds its line by passing `bad.value` through `GbkToUtf8`. That assumes every key file is GBK. Key files can now be UTF-8 as well, for example when they start with a byte-order mark, so a UTF-8 value decoded as GBK comes out as mojibake. The fix is to work out the encoding once per file with `DetectEncoding(file.bytes)`, pass it into `DescribeBadPosition`, and convert with `ToUtf8(value, encoding)`. I'll do the detection in `Check` rather than inside `DescribeBadPosition`, so one file is never judged twice and every warning uses the same answer. The tip editor follows the same pattern: it holds an encoding and calls the `ToUtf8`/`FromUtf8` pair. The include then switches from `gbk_codec.h` to `text_encoding.h`.

The unreadable-file branch writes a fixed English "cannot read" with a colon. Since `language` is already passed into `Check`, I'll pick "无法读取 " and a full-width "：" for Chinese, and keep the English text exactly as it is. The message after the separator is still the system's error text, which can stay English. Exit code `kExitUnreadable` is unchanged.

The tests need to pin down both versions of the missing-file message. The existing missing-file test now expects the Chinese form under `RunCheck`'s default language, and English has to be requested explicitly. I'd also like a test where a UTF-8 file with a bad position prints its value correctly. The usage text should say that `--lang` now covers the commands' messages.